The stream-header code hard-codes which formats carry a header and how each is read. Today that is TIFF as a required header, PCX with a legacy short tag, and JPEG as optional, all keyed on file-type constants. Adding a format with a header means editing switch statements in several places. The header behaviour of each format should come from the format table instead, so that new formats only need a table entry. Behaviour for TIFF, PCX and JPEG must stay the same.

Right now `ReadStreamHeader` takes an `int32_t fileType` and branches on ftJPEG, ftTIFF and ftPCX. `StreamHeaderTag` maps those same types to "TIFF", "PCX2" and "JFIF". The three readers each hard-code their tag. JPEG is read whether or not `streamHeaders` is set, while TIFF and PCX need it set. PCX also accepts a legacy "PCX" tag that has no length. The knowledge is keyed on type constants rather than on the format description. I will give `TFileFormatInfo` a header kind (none, optional, required, legacy) and a tag. The readers then become generic: `ReadRequired`, `ReadLegacy` and `ReadOptional` all take the tag. The legacy check compares the first three characters of the full tag. `ReadStreamHeader` then takes the format entry. Writing also gets simpler. The begin/finish pair, which reserved zero bytes and patched the header in afterwards, becomes one `WriteStreamHeader(stream, tag, length)` for callers that know the length up front. The dispatcher probably needs a look to make sure each writer now knows its length before it writes the data.

The edge cases must keep their current behaviour. A missing required header returns nothing and leaves the 12 bytes consumed. With `streamHeaders` off, TIFF reads from the same position. A legacy "PCX" tag leaves the stream at offset 4. A JPEG without "JFIF" is rewound to where it started. The tests should pin these cases, and also check that the written header is the tag, zeros and the length, placed around the payload.